When no year is selected, the year details pane always tells the user to choose a year in the list or on the chart, even before the plan has been calculated. In that state the list and chart hold no years, so the hint sends people looking for something that is not there. The pane should instead say that the plan needs calculating first, and keep the choose-a-year hint for when results exist. The pane's wording should also be checkable in tests without the GUI, as the other panes' wording already is.

Right now the empty-state hint in YearDetailsPane::paintEvent is one fixed QStringLiteral, drawn whatever state the document is in. The Amount column heading is built in two places. The constructor sets a plain "Amount" label. ShowYear sets either "Amount in %1 money" with m_display->CurrentYear() or plain "Amount", depending on ShowsTodaysMoney(). Nothing checks whether the plan has results, and the two heading spellings could drift apart.

I want paintEvent to count the plan as calculated only when m_pPlanDoc is non-null and ShownResults().rowCount is above zero. That is the same test the risk pane uses before it asks for a calculation. A null document then falls naturally into the needs-calculation message. Rather than adding a second literal in the widget, I'll move the pane's words into the report layer and return UTF-8 std::string, the way the what-if, risk and chart code now get their text. The widget just wraps the result with QString::fromUtf8. For the heading, one function that takes an optional year serves both the constructor (std::nullopt) and ShowYear (the current year when showing today's money). That leaves one spelling instead of two.

The hint is only drawn on paint, so switching from needs-calculation to choose-a-year relies on the viewport repainting once results arrive. That probably already happens through the document update path, but it needs a look. Tests should pin down that the heading with no year reads "Amount" and that with a year it reads "Amount in <year> money". They should also check that the choose-year text keeps its current wording, and that the needs-calculation text is distinct from it and tells the user to calculate the plan.